Scrolling the whole schematic board by dragging can push symbols, wires, notes, arrows or pen strokes to positions their saved file can't hold. The result is a file that can't be opened again. The drag should stop at the furthest shift that every item can still be saved at.

Today scroll_schematic_board turns the pointer travel since the press (x - g.press_x, y - g.press_y) into whole cells and applies that shift to every record on the board with no limit. The comment already says nothing is held back at the grid's edge, because what leaves comes back with a scroll the other way. So the grid itself is not the problem. The problem is the coordinates stored per record. A long scroll can carry a symbol, wire point, note, arrow or stroke past what its file field accepts, and nothing catches that before saving.

I'll do what the household board does in drop_board and the apparatus select tool does for whole-lab drags. I'll compute whole_lab_shift_bounds(b, SCHEMATIC_CELL) from catalogue/file_limits.h and pass the raw cell shift through its held() before dc and dr are used. Clamping the shift once, rather than each record after moving it, keeps the layout rigid. Items that are already out of range probably need checking. A test should scroll a board whose item sits near a file limit and check that the shift stops exactly at that limit, while an ordinary scroll stays unchanged.